The backups component keeps its own description of how a client's config file is laid out and how to find our "tavrin" entry in it. It has its own syntax enum, its own layout struct and its own reader, and it also knows where Codex keeps its config. The clients code keeps a second, separate reader for the same entry. Two readers of one entry can drift apart, so a backup's summary could disagree with what the clients code sees in the live file. Backups should read entries exactly the way the clients code does, and it should have no client-specific knowledge.

Right now Backups declares `Syntax` (Json, Jsonc, Toml), an `EntryReading` struct, a `Reader` callback and a `FileLayout` holding the servers path, the env key and an optional reader. Its static `readEntry` parses the bytes with TomlReader, JsoncEdit or QJsonDocument depending on syntax. It then walks `serversPath` and pulls GODOT_MCP_PERMISSION_MODE from the entry's env. `list` uses the layout's reader when one is set and falls back to `readEntry` otherwise. The clients code has its own `Entry` struct, its own `readEntry` working from an EntryShape, and a `readRoot` that picks a dialect. Each side also defines its own copy of the server name and the mode variable name. Backups even carries `codexConfigPath`, which is knowledge about one particular client.

The root problem is that there are two parsers for one concept. The optional `Reader` hook in FileLayout points the same way: some callers already needed to bypass the built-in reader. I'll move the reading into one place, a ClientEntry module with a `Reading` type and a `read(bytes, layout)` function. The layout and syntax types will live in ClientCatalogue, since the catalogue is what describes each client's file. I considered keeping FileLayout in Backups and having the clients code adopt it. That would leave Backups as the owner of client-file concepts, the opposite of what its header comment promises. Moving it out lets the comment stay true. The shared constants move to mcpserver.h.

After the move, Backups.h includes clientcatalogue.h and cliententry.h and drops QProcessEnvironment and `<functional>`. `list` takes a `ClientCatalogue::FileLayout` and calls `ClientEntry::read` whenever the backup's bytes read, with no reader hook to check, so the reader hook goes away. `contentOf` takes a `ClientEntry::Reading`, and `describe` takes `ClientCatalogue::Syntax`. `codexConfigPath` leaves Backups; wherever the Codex path gets resolved now needs a look, probably the catalogue. In the clients file, the local Entry becomes an alias of `ClientEntry::Reading`, and `Format` gives way to `Syntax`. `resolvedFile` and `currentPlaces` also leave that file, so their callers need checking.

Edge cases must survive the move. An unparseable file must still read as not readable, which maps to Content::Unreadable. A missing or non-object member along the servers path means no entry. An entry that is not an object, such as null, is ignored the way clients ignore it. JSONC still goes through JsoncEdit, so a backup reads exactly as the edits see the file. The new Reading type carries more than the old EntryReading (found, valid, command, args), and `contentOf` must map it to the same Content values as before. Content already has OtherMode, NoMode and Unreadable, and that mapping must not shift.

The existing `listTellsWhatEachHolds` test is the right pin. Its rows cover each syntax, custom servers paths and env keys, and expect a given Content and mode. It should switch to `ClientCatalogue::Syntax` and build a FileLayout, with the env key now set through `layout.entry.envKey`. If every row still passes, the shared reader gives backups the same answers the old one did. Its metatype declaration changes along with it.